While no zoom is chosen, a sheet is fitted per page: each time a new page is shown, the zoom jumps to whatever makes that page's shape rows legible. Turning pages changes the zoom, which is disorienting. Instead, the sheet should open at a zoom that shows the page's full width, every column and the total, and keep that zoom while pages are turned.

Today `m_zoomFitted` remembers the fitted zoom, the `page` it was fitted to, `shapelessAt` for a page that showed no shapes, and the `client` size. The view's fitting draws the page into a context to find the lowest shape row, then steps the zoom up until rows reach `kLegibleShapeRow` and no shape is cramped. Because the fit depends on the page's content, it is redone per page, and a shapeless page waits for rows. That is the cause of the jumping. I want the zoom to depend only on the page's width against the client area, so it can be fitted once per window size.

With that, the table no longer needs `page` or `shapelessAt`. It keeps only the zoom and `client`, and the comments on `getScale` and the struct should say "fitted to the sheet". On the view side, `fitZoomToPage` loses its `Dc` argument, the legibility search and the model includes go, and a whole-per-cent width search takes their place. Edge cases are a page with no width and placement once the zoom passes 100 %. A test should pin the zoom staying the same across page turns and being refitted after a resize.